Today the HTTP client follows a redirect wherever it points, and it carries the request's headers along. An API key sent to one service can therefore reach another host. Callers need a way to refuse redirects that leave the first url's origin (scheme, host and port), and to get a distinct, recognisable error when that happens.

The options struct lets a caller cap redirects with max_redirects, where 0 hands a 3xx back as it is. It has no way to say where a redirect may go. At present curl follows the Location itself under FOLLOWLOCATION, so every header goes with it, x-goog-api-key included. Checking the target means the client has to take over redirects. That means one exchange per hop, a loop that resolves each Location against the current url, and the origin compared with that of the first url. I am adding a boolean option that defaults to false, so existing callers behave as before. When it is set and a redirect leaves the origin, the client returns a new error kind with its own name, "Redirect Refused", kept separate from TooManyRedirects so that callers can tell the two apart.

Once curl no longer follows redirects, the loop has to reproduce its method rules. A 303 always goes on as a GET (a HEAD stays a HEAD), and so does a 301 or 302 after a POST, both without the body. A 307 keeps the method and the body. The overall timeout now has to span all hops, not just one. A test should check three things: a 307 to another loopback port is refused, with the exact describe() text and no request reaching the other server; a 303 within the origin arrives as a bodyless GET; and without the option, a 307 carries the POST and its body across.